Filling a list box with many rows is slow: each new row is created as a hidden child of the list's viewport, so building and clearing thousands of rows costs more than it should. Rows that have not yet come into view should cost less to make and free. Scrolling must still show each row correctly in its own place, with its text painted.

Today the TListBoxItem constructor parents a row straight to the list's viewport, and AttachItem moves any row whose parent is not the viewport there. So every row, even one never scrolled to, lives as a hidden viewport child. A widget under a hidden parent is cheaper to make and free, so I want rows that are not yet shown to wait under a lazily made, hidden holder widget owned by the list. PlaceRows then reparents a row into the viewport the first time its cell is in view. A row that later leaves the view stays hidden in the viewport. I am not moving it back, because the extra reparenting is churn. AttachItem has to accept either parent. The comment in ReleaseItems about delete order must speak of the row's parent in general, and the class comment must describe the holder. TListBoxItem needs friend access to reach the holder from its constructor.

The risk is that a reparented row is placed but paints wrongly or not at all. So the test should scroll to row 500, set text and a black font on every row, grab the viewport, and check that each row in view has dark pixels near the left of its own band. It must scale by the device pixel ratio. Optionally it can save the image when KV_SAVE_RENDERS is set.